Opening an account's database spreads its success and failure handling across early returns, with table creation repeated in two branches. I want one clear path: try to open, create the file and retry if needed, then set up tables or report failure. Observable behaviour stays the same.

Today `openAccount` closes any current database and resolves `qstrDbName` through `dbNameForUser`. If the name is non-empty, it tries `reOpenSql`; on success it calls `createTable` and returns. Otherwise it calls `creatDbFile`, retries `reOpenSql`, and on success again calls `createTable` and returns. Every other path, including an empty name, falls through to the "open sqllite failed" debug message. The logic is right, but the post-open step lives in two places. Anyone adding another setup step after a successful open has to remember both branches.

I am keeping the open result in a single `bOpen` flag. The retry only runs when the first attempt fails, and then one branch at the end chooses between `createTable` and the failure message. I am not changing what `creatDbFile` or `reOpenSql` do. Behaviour should stay identical, so tests should pin down four cases. An empty name logs failure and creates no tables. An existing file opens and gets its tables. A missing file is created, opened and gets its tables. A file that still cannot be opened after creation logs failure without calling `createTable`.